A newly created database file, along with its write-ahead log and shared-memory files, currently gets whatever mode the process umask allows. On a typical system, other users can then read the stored state. These files should be readable and writable by their owning user only, because they hold private application data.

Right now DatabaseConnection hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file with its default mode as filtered by the umask, which usually leaves it world-readable. SQLite also gives the -wal and -shm files the same mode as the database file. So if I make the main file 0600 before SQLite touches it, the journal files should follow. Calling chmod afterwards would leave a window in which the file is open to others. My plan is to create it myself with open using O_CREAT|O_EXCL and mode 0600, then close it and let SQLite open it. O_EXCL leaves an existing database alone, and O_NOFOLLOW avoids following a link. Any failure there, for example because the file already exists, is simply ignored, and SQLite proceeds as before.

The test should open a fresh database in a temporary directory and do one write, so the WAL and shm files actually exist. It should then stat the file and both suffixed files and check that the permission bits are exactly 0600. I need the sys/stat.h include in the test for that.